When a folder is browsed, the viewer shows only the file list next to one picture. Users want a folder shown as a grid of thumbnails in place of the picture. Whether the grid is on should be remembered between sessions, so the window reopens the way it was left.

The options section has a fixed table, kOptionKeys, that lists every key in the order it is written. Today it holds 22 entries, the last being BlackPointCompensation. The main window is getting a thumbnail grid. The choice to show it is read through options.Bool("ThumbnailGrid") and saved with SetBool, so the store needs to know this key, its type and its default. I add ThumbnailGrid as a Boolean with default 0 and bump the array size to 23. I put it last because the keys are written in table order. That way the existing order of the ini file stays the same, and the new line simply comes after BlackPointCompensation.

With a default of 0, files written before this change, which lack the key, read as grid off. Existing users therefore see no change until they toggle the grid. The defaults test needs ThumbnailGrid=0 appended at the end of the expected text, which pins down both the default value and the written position.